When adding a number fails because the store file cannot be opened, the user is told "添加失败", but the saved-numbers list also goes blank even though nothing in it changed. The rows that were on screen should stay. Tests that reach into the store to add or check records also have to close and reopen a shared store around the window's own use of it, which is fragile. Each piece of code that reads or writes the store should be able to do so on its own, without disturbing the window.

Today the window tests use free functions to touch the store: `open_store`, `append_blank`, `modify_record`, `go_to_record`, `read_field` and `close_store`. Elsewhere a `close_store()` call comes before each `open_store`, which suggests one process-wide open file that the test and the window take turns holding. In the edit test I open the file, add a record with a number cut inside a GBK character, reload the list, edit through the dialog, then reopen to check that record 2 still holds the exact number bytes and a note of "new". In the failing-add test the list ends at `rowCount() == 0`, so a reload that cannot open the store clears what was shown.

I will give each caller its own store object with `open`, `append_blank`, `modify_record`, `go_to_record`, `read_field` and `close`. That way the tests no longer depend on a hidden handle's state, and the window's reload cannot be broken by a test holding the file open. The list also moves off `QTableWidget` items to a view over a model, so the tests read rows through the model or the saved numbers' rows and a `row_count()` helper instead of `list()->rowCount()`. On a failed reload I leave the model as it is rather than emptying it, because a store that cannot be read tells us nothing new about the rows.

The failing-add test should still pin the "添加失败" title, flags 64 and the file left as "garbage", and it should now expect one row still shown. The edit test should check that the number's bytes survive an unchanged save when the check uses a separate store object. The sort and follow-store tests need the same move to per-caller store objects, and the sort rewrite expectations probably need another look, since a record added after the list was filled now gets sorted with the others.